The viewport annotation tests include two separate cases that each build their own gradient image and viewport rig. One checks that Basic mode trims the overlay rows and None mode clears them. The other checks that a negative MONOCHROME1 image with a preset selected shows the preset name and the negative marker on the window line. The second case repeats setup the first already does. I want one case that covers both behaviours on a single image, with a name that says what it checks. The existing assertions must stay as strict as they are now.

Right now BasicModeLeavesOutPatientAndCommentRows builds a "modes" image with institution, patient name and ID, field strength, and two comment tags. In the default mode it checks the top-right and bottom-right text, then switches to Basic and expects only "General Hospital" in the top-right, then switches to None and expects no text at all. NegativeMonochrome1WithPresetNamesIt builds a second image with no tags but with MONOCHROME1 photometry. It selects preset 4, turns on negative, and looks for "WL: 300 WW: 1500 [CT Bone] N" in the bottom-left. Both cases use the same 212 by 200 rig, so the second one mostly repeats setup.

My plan is to build the "modes" image with the same tag list, one frame, and "MONOCHROME1", and run the preset and negative check inside the first case. The placement matters. The window-line check has to come after the full-mode top-right and bottom-right assertions and before the switch to Basic. That way it runs in the full annotation mode, as the old standalone case did. If it ran after SetMode(AnnotationMode::None), the bottom-left would be empty and the find would fail. I keep the substring find rather than an exact match, because the bottom-left probably holds other parts of the window line as well.

One risk is that switching photometry to MONOCHROME1 changes something the other assertions depend on. The tag-driven top-right and bottom-right strings should not depend on photometry, but I still need to check how GradientImage and the annotation code use it. Selecting a preset and turning on negative before the Basic switch could also affect what Basic shows. The top-right rows come from patient and institution tags, so probably not, but the expectation of "General Hospital" alone should show that. In this order, the None check also confirms that nothing from the window line survives.

The new name should say what the merged case pins down: Basic mode leaves out the patient rows, and the window line names both the preset and the negative state. A short comment above the preset step says that a negative MONOCHROME1 image with a preset names both. The test as a whole should still fix the full-mode strings, the preset and negative marker, the Basic top-right, and an empty ShownTexts in None.